When exiting on Escape is turned off, pressing Escape does nothing. It should open the menu panel, and pressing it again should close it. Then keyboard users can reach the menu without the mouse, and the key is not wasted.

Right now OnEscape sets LastActivityCode to 279.0. If AppSettings::EnableExitFromEscapeKey is off, it returns 0 straight away. The comment says Escape then belongs to the menu panel that comes with the control bar, but nothing in the handler reaches that panel. With the setting on, it sets the code to 204.0 and posts WM_CLOSE. The control bar is now created in OnCreate and set as the splitter's second pane, and the frame has a view-toggles member. So the frame can open and close the panel itself through m_frame.ViewToggles().ToggleMenuPanel().

I'll call the toggle in the setting-off branch and update the comment. A toggle is better than a plain show, because a second Escape should close the panel again. The exit path stays as it is. The bar-hide timer now hides the menu panel too, so an auto-hidden bar won't leave the panel behind.

A test should check that with the setting off, Escape opens the panel, a second Escape closes it, and the window does not close. With the setting on, Escape should still close the frame.